Code that works on the shop's data takes a bare QSqlDatabase. The database's owner then has to be found again from a global table keyed by connection name, for things like the till number or server reconnection. Sales trends and similar code should take the shop itself, so that ownership is carried along and not looked up again.

At present SalesTrend::compute takes a QSqlDatabase. The helper addUpOnFile reaches the raw sqlite3 handle through the static Database::handleOf. Elsewhere, tillOf and recover look the owning Database up by connection name in a static hash. That lookup is fragile: it depends on the name being registered and still alive. The project is moving to a Shop value that carries the connection plus a shared pointer back to its Database. WorkConnection's work now receives Shop::of(db). DataCleanup and Transaction take a Shop. Database::handleOf is gone, so its callers need the free fileHandleOf.

For compute, I change the parameter to const Shop & and take the connection from shop.connection() inside. The body then reads the same. In addUpOnFile I swap handleOf for fileHandleOf. It should probably still give null for a server connection, which fails the prepare and falls back as before. The header needs the shop include. Callers must pass a Shop, and each of them needs a look. A test should check that trend totals for a file shop match what they were before, and that a server-backed shop still computes.